A signed channel manifest stays valid forever. If an old manifest is replayed, or the publisher stops publishing, launchers cannot tell. Publishers need a way to give a manifest an expiry of so many days when they release. They also need a command, `velkar-publish refresh`, that signs the channel's current release again with a fresh expiry so that a live channel can be kept current on a schedule.

Today ReleaseOptions carries the publication time (`published`, empty meaning now) and nothing about how long the manifest should be honoured. The Command variant lists keygen, release, news, verify and gc, so the parser has no way to express "sign the current manifest again". I want an optional day count on ReleaseOptions, so that no value means the manifest never expires and existing releases behave as before. I also want a separate refresh command with its own options struct holding the store, key, channel, a required day count, an optional publication time and the wait seconds. Refresh does not rebuild the game tree. It only takes the next sequence and a new published/expires pair for the same release. That is why it should be its own struct rather than a mode of ReleaseOptions.

Other parts have to change with this. The parser needs to accept the new flag and command and bound the day count. The sequence numbering and UTC helpers in release probably need to move somewhere refresh can share them. The run dispatcher needs a case for refresh. Tests should pin down that expiry is absent by default and parses when given. They should check every refresh field, including the wait. They should refuse refresh without an expiry, a channel that is not a plain name such as "../live", and malformed publication times or day counts.